Filling the packed genotype matrix when AllSNP is 1 is slow for large datasets, especially on virtual machines. Most of that time goes into page-faulting a fresh array of hundreds of megabytes, one small page at a time. Allocation should be cheaper, with the same contents and the same out-of-memory message.

In allocate_genotype_store, when AllSNP is 1, IndivGtype2 is sized with Array2::resize over (0:NW, 1:N). For DataForm 0 it is preset to packed::kAllHom2, otherwise to 0. resize calls data_.assign, so every 4 KB page faults separately as the fill touches it. At this size the faults cost more than the fill. Array2 now has a resize_large that reserves fresh storage, passes the whole of it to advise_huge_pages, and only then calls resize with the fill. I use it here with the same bounds and preset. I don't add madvise calls at each call site, because readgtype's two resize calls are switching to resize_large as well.

The hint is advisory. Where the kernel declines, behaviour stays as it is now. allocate_or_stop still catches allocation failures, and the MB figure in its message is unchanged. Because resize_large clears first, reallocation no longer reuses the old buffer, which is the intent. A test should check that a DataForm 0 allocation still holds kAllHom2 in every word and that the other case holds zeros.